When the game window loses focus or is minimized while the player is holding a stick direction, an arrow key, or the shoot or swap button, the matching releases go to another window and never arrive. The pointer keeps drifting and the button stays pressed after the player returns. On focus loss or minimize, everything held should be let go, just as it is when the controller is unplugged.

Today only PadRemoved cleans up. It calls ReleasePadDrive on pad_, sends mouse-left and mouse-right releases when pad A or B is held, and clears pad_held_. Deactivate and Minimize only forward their command. So anything held at that moment stays held: the stick drive, the keyboard aim direction in aim_, and the buttons tracked by shoot_key_held_ and swap_key_held_. The releases happen while another window has the focus, so they never reach us. PadRemoved has a related gap. It ignores the keyboard-held shoot and swap, so the same button could also stay down there.

I'm moving that cleanup into one private LetGo helper that PadRemoved, Deactivate and Minimize all call. It also zeroes aim_.direction. It sends a button release when either the pad button or its key is held, and it clears both key flags. Sending one release for either source stops a double release when both are held. Deactivate and Minimize then fall through to one case that still forwards the right command, with the release going first. The pad() accessor on the header seems to be unused now and can go, though the test still needs checking to confirm that. The test should hold the stick, an arrow key and pad A, then deactivate and reactivate. The pointer should stay where it was when focus went, pressed_button should go back to -1, and the scene should hear only "down 0".